A user converts one file, then empties the list in the same window, adds a folder and converts again under the same output name. That second run should write exactly the PDF a freshly started window writes for the same files. The only permitted difference is the file identifier, which each conversion draws anew. Nothing checks this today. Settings left over from the first run, such as a tiled, deflate-compressed page followed by fax pages in CCITT strips or the reverse, could quietly change the second PDF. This matters because users reuse one window for many batches. I want an end-to-end check for both orders.

The end-to-end tests I have now each start the program with files as arguments, click Start Convert and wait for a successful exit. Every one of them makes a single run per process. None empties the list, adds a folder and converts again in the same window. If the process keeps anything from one conversion to the next, no test would notice: a tile layout, a compression choice, strip bookkeeping, or a page count. The case I worry about most is mixed inputs. A tiled colour page, like a GeoTIFF, is handled very differently from bilevel faxes stored in strips. Either one could leave state that bends the other's output.

I don't want to write out an expected PDF by hand. That would be brittle, and it would test the writer rather than the reuse. The honest reference is the program itself. I convert the second batch in a fresh window, keep those bytes, and remove that PDF so it can't be mistaken for a later one. Then I make the two-run sequence in a new window and compare. Leaking can go either way, so I loop over both orders: tiled page first, and faxes first. A SCOPED_TRACE names which order failed.

Two things differ legitimately between processes, and I have to neutralise them. First, the file identifier. I strip it by finding the last "/ID[<" and erasing up to the next ']'. Second, anything the PDF might derive from the input's date. I give every page the same TIFFTAG_DATETIME so both runs see identical metadata. Beyond that I compare the sizes as well as the stripped bytes, because a size mismatch is a quicker diagnostic than a byte-inequality message. I also check the page list with expect_pdf_pages so I know the second PDF holds the right pages and not merely the same wrong ones.

Knowing when a run has ended needs care. The second run writes to the path derived from the first run's first file, and that file already exists. So "the PDF exists" is not enough. I wait up to 120 seconds for a file that is non-empty and differs from the bytes I had before. I also require that no temporary files remain in the folder and that no "Please wait" window is open. Only then do I click Delete All or Close. Without that, a click could land mid-run, or I could read a half-written file.

For the faxes I use two files: one with a single page and one with two pages, 1-bit MINISWHITE with CCITT G4 in strips of 100 rows. That way the run of the faxes covers several files and a multi-page file. The map is a 3-sample page with 64×64 tiles and deflate compression.

Other pieces have to be in place. I need the Delete All button's position and size next to the other button constants; it sits at (431, 117), 75×25, in the same column as Add Files and Close. I rely on AddFolderThroughChooser, RunningProgram, Temporary and WaitFor, and those still need a look to confirm they behave as the wait assumes. The test should pin down that the second run equals a fresh run in its bytes, apart from the identifier.